The rule for which Ogg pages make up each Vorbis link currently lives only inside the link-walking code and works on full `OggPage` objects. Other readers, such as the title read that works with page spans, cannot reuse it. They risk following different links than the decoder, for example when two streams open side by side. One shared rule is needed so they stay in step.

Today `VorbisLinkFollower::Take` sits in this file beside `WalkVorbisLinks`. It takes an `OggPage`, and a local `StartsVorbis` helper decides whether an opening page starts a Vorbis stream. The follower marks the first Vorbis stream to open in each group of opening pages as `Opens`. It marks that stream's later pages as `Belongs` until the stream ends, and everything else as `Other`. Because it is tied to `OggPage`, the span-based page walk cannot use it. Any second reader would have to copy the rule and could drift from it, for instance over which of two side-by-side streams plays.

I am moving the class and its `Take` next to `OggPageWalk` in namespace `sv`, taking an `OggPageSpan`. The check for the seven-byte "\x01vorbis" signature moves inline. That check only runs on begin pages, so dropping `StartsVorbis`'s own `Begins()` test loses nothing. Rather than duplicating the class, the old header keeps the name through a `using` alias. That means `WalkVorbisLinks` probably now has to hand the follower a span. Tests should pin down several cases. When two Vorbis streams open in one group, the first plays. A stream ending on its opening page takes no later pages. A non-Vorbis begin page is `Other`. A page from a different serial in the middle of a link is `Other`.